Printed pages from this view come out wrong: the payload area and the cab pictures are missing from the print, although they show on screen. The printout should match the screen drawing at the page's zoom, at a sensible resolution, with lines, dots, pictures and texts keeping their proportions to each other.

Today PrintTo hands OnBeginPrinting the printer's page rect in device pixels, then opens a QPainter directly on the QPrinter and calls OnDraw. The printer's own paint engine lacks the raster operations that fill the payload area and draw the cab pictures, so those parts drop out. Also, the page's zoom is worked out against device pixels, so at a high printer resolution the drawing would be laid out for a huge page.

Instead I render into a QImage with the raster engine, as the screen does. I cap the resolution at kDruckDpiHoechstens (300) so the image stays a reasonable size. I size the page from paintRectPixels at that dpi. OnBeginPrinting gets that page converted back to screen pixels at kBildschirmDpi (96), and the painter is scaled by nDpi/96, so everything grows together. The image goes out through CViewDruck::PrintImage, which scales it to the printer's page. An empty page or a non-positive dpi yields a null image. A test should compare DruckBild against the screen drawing at the page's zoom with a cell-averaged tolerance, so a missing payload fill or cab picture fails.